Redrawing the current wallpaper, for instance to bring its calendar up to date, always reports success even when the desktop refuses the picture. It also never records which day the calendar was drawn for. It should do both: report the real outcome, and remember that the wallpaper now shows today.

Today redrawCurrentWallpaper checks that the current picture still opens and then calls installWallpaper on config.currentImage. It guards lastInstallTime with a small struct whose destructor puts the old value back, so a redraw does not count as a new install. It then returns true no matter what happened. The caller cannot tell a refused redraw from a good one. The install day, month and year stay stale, so whatever compares them with today probably keeps asking for another redraw.

I will set installDay, installMonth and installYear from env.today before drawing. The picture carries today's calendar from that point even if the desktop then rejects it, and I will leave a comment saying so. I will then return the result of redrawWallpaper(config, env) instead of a fixed true. I still need to confirm that redrawWallpaper leaves lastInstallTime alone, since the restoring guard goes away with this. Tests should check three things: the date fields equal today after a refused redraw, the return value is false on refusal, and lastInstallTime is unchanged.